The UI test harness fails quietly or misleadingly in two cases. When a test clicks a grid cell that is scrolled out of view, the click lands somewhere else and nothing says why. When a test's deadline passes after its scripted steps have all run, with a menu or dialog still open, the timeout records no cause. Both failures should say plainly what went wrong.

The helper that turns a cell into a screen point takes CalcCellRect's centre and passes it to ClientToScreen without checking anything. If the cell lies outside the view's client area, the synthetic click hits whatever is there, and the test fails later for an unrelated-looking reason. I'll get the client rect and use EXPECT_TRUE on PtInRect, streaming the row and column so the failure names the cell. I still return the point, because EXPECT rather than ASSERT lets the test go on and report the rest.

In the timeout check, `missed` is only filled when steps remain. When the steps are used up but a modal menu or dialog is still open, the deadline passes, EndModalLoops runs, and `missed` stays empty. The timeout then goes unexplained. I'll set `missed` whenever it is empty. It takes the front step's `what` if there is one, and otherwise a message about a menu or dialog the user left open. Any earlier value still stands.